When a graph column holds very large curves, for example point plots over full rings where every sample needs its own row, painting stays slow even on machines with many cores. The curve drawer caps its helper threads at a small number no matter how much work there is. For these very heavy paints it should use more of the available cores so redraws feel responsive, while lighter paints keep today's behaviour.

Right now DrawCurves only starts helpers once the total sample count reaches _MIN_SAMPLES_FOR_HELPERS and there is more than one curve. It takes hardware_concurrency minus one, caps that at _MAX_HELPERS (3), and caps it again at n - 1, because each helper works out a later curve while the main thread draws in order. That fixed cap of 3 is the bottleneck for huge inputs. Point rendering over full rings costs work for every sample, so the cost of starting a few more threads is tiny next to the drawing itself.

I would rather add a second sample threshold than raise _MAX_HELPERS for everyone. At a few hundred thousand samples, extra threads probably cost more than they save. So from _MIN_SAMPLES_FOR_MORE_HELPERS (8M) the cap becomes _MAX_MORE_HELPERS (7), and below that it stays 3. The core-count limit still applies before the new cap and the n - 1 limit after it, so a machine with few cores or a column with few curves gets no more helpers than before. A test should check NumHelpers just below and at 8M samples, on few and many cores, and with few curves.